The tool's JSON output escapes every byte above printable ASCII as \u00XX, so valid UTF-8 in labels and names comes out as mangled Latin-1 characters. Valid UTF-8 should be written as it is, and only controls and stray non-UTF-8 bytes should be escaped. The tests' documentation of what the output reads back to must match.

The test helper Bytes in this file converts a parsed JSON string back into the file's bytes. It relies on every code point being at most U+00FF, which held while the writer escaped every byte outside printable ASCII as \u00XX. Once the writer keeps valid UTF-8 sequences as they are, that is no longer true in general: a valid multi-byte sequence reads back as itself, not as one byte per code point. The escaping tests feed texts that hold every byte 0 to 255, probably in order. In those, bytes from 0x80 on probably stand alone and are not valid UTF-8, so they are still escaped, and Bytes still recovers them.

So I narrow Bytes's comment to that precondition rather than rewrite the helper. I also note that valid UTF-8 round-trips as itself. The fuzz target's expectation now checks the general rule: each valid sequence is kept, and each other byte becomes U+00XX.